Data files written by old Mac editors end their lines with a lone CR. Today the reader treats such a file as one huge line, so a store loads almost nothing and then writes that back over the user's data. A file that exists but cannot be read, because of an I/O error or a folder sitting in its place, looks the same as a missing or empty one, so it can also be silently overwritten. I want CR-only files read correctly. I want unreadable files told apart from missing ones. I want stale temporary files from killed writes cleaned up, and unreadable files kept aside instead of lost.

Right now LineReader::Next only searches for LF with memchr. It drops a CR directly before the LF and treats every other CR as text inside the line. A file that ends its lines only with CR therefore comes back as a single line, and any store that parses it gets close to nothing. The header comment says the same thing: a lone CR counts only when it comes before LF. The other problem is in opening. When fopen fails, the reader only reports IsOpen false, and ReadFileBytes or ReadTextLines return false whether the file is missing or simply unreadable. A folder where the file should be may even open successfully and then fail on fread, which Fill currently counts as a plain end of file. The caller then keeps whatever partial content it got as if it were the whole file.

I can't just treat every CR as a line end, because the lexicon's texts hold "CR CR LF" and need that inner CR kept. So the first line end in the file decides. If the first line ends with a CR alone, then CR, LF and CR LF all end lines from there on. If it ends with LF or CR LF, only LF ends a line, a CR directly before it is stripped, and any other CR belongs to the line. I'll keep that mode in `ends_`. SplitLines has to follow the same rule, so the in-memory and streamed paths agree.

The tricky part is the chunk boundary. A CR may be the last byte in the buffer with its LF in the next block. In that case I have to read on before deciding, unless the file is at its end. The scan must be done relative to begin_, since Fill shifts the buffer. I also need to check that a single "\r" gives one empty line, and that CR-only runs keep their empty lines.

For failures, I'll add `failed_` and a Failed() accessor. Opening sets it when the entry exists but fopen fails with an error other than ENOENT or ENOTDIR. Fill sets it on ferror. The constructor fills once straight away, so a folder in the file's place shows as failed immediately. After that, Next returns false, and the whole-file helpers return false while EntryExists can still tell a missing file from a broken one. I'll add a test hook, SetReadFaultForTest, so an I/O error can be simulated for a given path. On top of this I need FreeDamagedName, MoveAsideDamaged to rename a file that can't be read at all out of the way, and RemoveStaleTemporaryFiles for "name.$$$<pid>" leftovers from processes that have ended. The stores' load and save code still needs to be checked to see how each one reacts to a failed read.

Tests should run every line-end layout through both ReadTextLines and SplitLines. That means CR-only files, bare last lines, mixed endings after a leading CR, CR LF files that keep their lone CRs, and CRs split across a 64 KiB boundary. They should check that a folder in place and a faulted path both report Failed and make the helpers return false, while a missing file does not report Failed. They should also check that moving aside takes the next free ".damaged-N" name without touching an existing copy.